Script search texts are cut into characters differently from how the capture code cuts the page. Today every byte of 0x80 or above in a search text is taken as the first half of a two-byte pair. So half-width katakana, and bytes that start no pair such as 0xA0 or 0xFD–0xFF, swallow the byte after them. An odd run of katakana or a trailing lead byte then fails to match, and an ASCII letter after such a byte loses its case folding. Search texts and pages should be split into characters the same way capture splits them, with a pair matching only a pair.

Right now `prepare` walks the needle with its own rule: any byte of 0x80 or above marks the text as wide and jumps two bytes. A lone high byte at the end sets `span` to n + 1, so a match claims a page byte the text never had. `matchAt` repeats that rule. For a high text byte it takes two page bytes and rejects the match if the first is below 0x80. On an EUC site it converts the page pair, then compares it with the text byte and the next one, using 0 when the text has run out. `find` and the token search both size matches by `span`.

This rule is wrong for Shift_JIS and CP932. Half-width katakana is a single byte, and 0xA0 and 0xFD–0xFF lead no pair. Take a text like katakana followed by "id=". The old code pairs the katakana with the 'i', so the 'i' is compared exactly and "ID" on the page fails. An odd run of katakana ends with a phantom half that has to equal something on the page. The capture code already has a proper notion of character width, which is probably `characterWidth` in cp932.h. The matcher should use that same cut on both sides rather than keep a second, cruder one.

So `prepare` will step through the text by `characterWidth(text, i, n, false)`, since the text is always Shift_JIS. `wide` still means "holds a byte of 0x80 or above", because that decides whether the character-by-character path is needed. The filter candidates on an EUC site become the first and last one-byte characters rather than the first and last ASCII bytes. In `matchAt`, a high text byte is cut in the text with euc false, and the page is cut at i + k with `page.euc`. If the widths differ, there is no match. Otherwise a width of 1 compares the byte exactly, and a width of 2 converts an EUC page pair and compares both bytes. Because the text's own width now decides how far a match reaches, a lone trailing lead is just a one-byte character. `span` goes away, and `length` is both the text size and the page bytes covered. `find`'s size check, its last start and the token's match end switch to `length`. The repeated fold test becomes a small `sameByte` helper.

I'm not special-casing katakana inside the old two-byte loop. That would leave two definitions of a character drifting apart. Reusing the capture rule is what keeps the search in agreement with what gets captured.

Edge cases follow from this. A text ending in 0x82 has width 1 there. On the page, 0x82 followed by 0x41 is a pair of width 2, so it won't match, but 0x82 followed by '!' stands alone and will. On an EUC page, a single text byte like 0xB1 must not match the first half of a page pair such as B1 A1. The width check handles that, because the page side reads 2. An ASCII text byte still goes through the fold path without any width check, as before. The one-byte high characters compare exactly, with no folding. The header comment describing matching should gain a sentence that text and page are cut as capture cuts them.

Tests should pin down several things: an odd katakana run matches, and a letter after katakana folds case. Texts containing 0xA0 and 0xFD/0xFF followed by letters should match pages where those letters are upper case. A trailing 0x82 should skip a page pair and land on a lone 0x82. An EUC page should accept the byte 0xB1 only where it stands alone and not inside a pair.